Two share-extension tests build the same "ready project archive with twelve shell scripts" artifact insight by hand with identical code. Setting up that fixture should live in one place, so the tests cannot drift apart and readers can see at once what state is being tested.

Right now ArtifactCardStatesRailAndDetails and a fixture in another test file each set the insight's state to ArtifactInsightState::ready(), set entryCount to 40 and rootFolder to "project", push twelve candidates s0.sh to s11.sh under "project/", and copy shellCandidates into baseShellCandidates. That is eight identical lines in two places. If one copy changes, for example the count or the path prefix, the other still passes, and the test meant to pin "Entry · likely 9/12" could end up checking a different setup than the recommendation test expects.

I'll add an inline helper next to candidate() in the shared test support header, taking an ArtifactInsight by reference. That header then has to include the ArtifactInsight model header. I'll write a short comment saying this is what a project archive scan leaves, with more scripts than the entry rail shows at once. Both call sites keep their own reset of the insight and their assertions. Only the setup moves, so the existing expectations, such as the 9/12 label text, keep checking the same state.